The list of supported icon-source file types (exe, dll, ico, icl, cpl, ocx, scr) is written out separately in several places: the open-file dialog filter, the collection's type check, and the save worker's test for which extensions are modules. These copies can drift apart, so adding or changing a type means editing each one. All of them should draw on one shared description of the types, with the dialog filter and loading behaving as they do today.

In this file, AddFileFilter walks a private kFileTypes table. Each entry holds a pointer to one of the CIconCollection m_filter* members, a ready-made "*.ext;" pattern, and a "Name Files (*.ext)|*.ext|" entry. It builds the "All Supported Types (By Filter)" pattern from every type that is switched on, then adds one entry per switched-on type. IsTypeSwitchedOn in the collection lists the same extensions again as a chain of comparisons, and the save worker keeps its own IsModuleExtension. The shared table in collection/FileTypes.h now replaces all three copies, so this file drops its anonymous-namespace table and includes that header.

The shared entry stores the bare extension, not the pattern, because the collection and the save worker look types up by extension. So here I build the pattern from "*." + extension + ";". Each entry also carries a switchedOn member pointer and the filterEntry string, which I use directly. The order of types in the filter comes from the shared table's order, which I should keep as exe, dll, ico, icl, cpl, ocx, scr so the dialog looks the same. One edge case stays as it is: with every type off, the "All Supported" pattern is empty. A test should check that the filter string for a few switch combinations is exactly what it was before.